The instance preparation code has its own private helper for writing optional text into the log as None or Some("..."). Other parts of the project need to log optional values the same way. The formatting should live in one shared place, so every log line renders optional values identically and the rule is not duplicated across files.

Today prepare_instance logs the update line through a file-local optional_text. It prints None for an empty optional. Otherwise it prints Some("…"), adding a backslash before each double quote and backslash. Another file, probably a launcher-related one, needs the same rendering. Copying the helper again would let the two drift apart, and log readers would see inconsistent forms.

I'll move this into a shared utility header, utils/debug_text.hpp, exposing debug_form. I'll include that header here and in the other file that needs it. Then I'll delete the local optional_text and switch the "Current version:" log line to debug_form(modpack.installed_version). bool_text stays local because nothing asks to share it yet. The shared function must keep exactly the current output: None with no quotes, and the Some("…") wrapper with quote and backslash escaping. Existing log lines then read the same as before. A test should pin down None, a plain value like 1.2, and values containing " and \ to confirm the escaping. I still need to check whether the header's callers use any other overloads.